The smoke command's JUnit report is tested in two places that overlap. One data-driven test runs the simulator, a 404 and a wrong-job answer, and finds the failure by searching the raw report bytes for a literal opening tag. A separate test covers a status reason containing XML-special characters and reads the report with a proper XML reader. The escaping case should join the table-driven smoke test. Every row should then check the failure's message and text as a reader sees them, not as raw bytes, so one test covers all failure reasons the same way.

Right now `smoke_data` gives each row a `QByteArray` failure that is a literal prefix such as `<failure message="not a 2xx answer: HTTP 404 Not Found`. `smoke` then checks that the report bytes contain it and that `<failure ` appears exactly once when the column is non-empty. That depends on how the writer serialises attributes: quote style, attribute order and escaping. It can't express a reason holding `<`, `&` or `"`, because the bytes would contain entities. That is why `reportReasonsAreEscapedOnce` exists separately. It sets its own 404 response, runs smoke with only `--junit`, and walks the report with `QXmlStreamReader` to the first `failure` element. It checks that the message starts with the decoded reason and that the element text equals the message.

I want one path. The failure column becomes a `QString` holding how the decoded message starts. The escaping case becomes a row named "a reason holding what XML escapes", with its raw HTTP response, exit code 4, and steps "create FAILED". Its expected text is the decoded reason followed by the middle dot and "2 bytes". The other rows turn into plain strings. The simulator row gets an empty `QString`. The comment on `smoke_data` grows to say that the failure gives the reason as both its message and its text. The separate test goes away.

In `smoke` I keep the byte-level checks that still make sense: the `<testcase ` count matches the number of steps, and `<failure ` appears exactly once or not at all. I write that second check as a plain `QCOMPARE` rather than a `QVERIFY2` on a boolean, so a mismatch shows the counts. Then I read the report with `QXmlStreamReader`, skipping tokens until a `failure` start element or the end of the document.

The simulator row is the edge case, since it has no failure element. The reader runs to the end, the attributes are empty, and the message is an empty string. `startsWith` an empty `QString` holds, so the prefix check passes without a branch. `readElementText` must not run at the end of the document, though, so I compare against an empty `QString` when `atEnd()` is true. Both sides are then empty, which agrees with the count check of zero.

The rewritten row differs slightly from the old test. It now also passes `--address` and whatever else `smoke` passes to `run`, and it writes to "smoke.xml" rather than "escaped.xml". Both should be harmless, since the server returns the scripted response whatever the path. The 404 row's expected prefix loses the `<failure message="` framing, and the "another job" row keeps its trailing space after "job". If the message attribute for those rows holds anything escapable, the decoded comparison still works. That is the point.

The test should pin down four things for every row. The step outcomes must match. There must be exactly one failure element for failing rows and none for passing ones. The decoded message must start with the expected reason, escaped once and not doubly. The element's text must equal the message.